Today a write to the controller, whether from the form or an import, goes out with nothing kept of what the controller held before. If a write turns out wrong, the previous settings are gone. Before the first write of a run, the program should read every one of the controller's values and keep them as a backup copy that can later be restored, and no write should reach a controller whose values were not all copied first. A second import in the same run needs no new copy. The tests in this file count serial frames and must follow the new sequence.

The tests here drive a simulated controller and check the frames it receives by position. They assume the first write follows directly after the 25 reads of a normal read pass. The "line lost" rows cut the line with "--hang-up-after" at 25, 26 and 28 frames. The form tests look at receivedFrames().mid(25) for the write frame and its read-back. All of these numbers put the writes right after one read pass.

The new behaviour puts one more full read of every point, the backup copy, in front of the first write of a run. That moves every write-related frame back by 25. The line must now drop at 50 before the writes, at 51 between them and at 53 after them, so that each row still fails at the same logical point. The frame checks after the send command must start at 50, and mid(50, 2) takes the place of mid(25, 2) in the pending-changes command test. The expected messages and file contents in those rows stay as they are, because the logical outcome has not changed. Only the frame count before it has.

The "write answered without its value" row needs more thought. Its simulator option makes the controller answer point U with a bare carriage return. The copy now reads U before the write, and an answer without a value there would spoil the copy, so probably the write would never go out. The option has to apply to writes only, which is why I rename it to "--cr-only-write" in both the simulator and the tests. The command-line test for the same row shows the effect: TempSet now reads 70 → 72 where it used to say the old value was unknown, because the copy learned it.

I could make the copy reuse values that an earlier read in the same run has already fetched, and so keep the old frame counts. The requirement, though, is that the copy is taken in full, just before the writes. A value read some time earlier may be out of date, so I accept the extra pass and move the tests along with it. Only the first write of a run takes a copy. The import test in another file checks that a second import sends just its write frame.

Some edge cases need to hold. If the line drops during the copy, nothing may be written, and the "before the writes" row at 50 sits exactly on that border. The status bar may now get more than one message, for example a note about the copy, before the test reads it. So the tests elsewhere collect every message shown, or check only that the message is not the "Ändringarna är skickade" text, instead of checking only the last one. The command-line output also gains a first line starting "Säkerhetskopia: ", which the other tests strip off.

The tests should pin down that the 25 frames just before the first write are all reads, that each hang-up row still lands at the same logical point, and that the write frames and their read-back come at frame 50.